Line breaks in the code pane are converted in several scattered places, so built-in examples with bare CR breaks may not show as separate lines. When a file is saved, the decision to fall back to UTF-8 is made apart from the actual write. Each text should reach the pane with plain line feeds, and saving should decide and report its encoding in one place.

At present setCodeText turns only CR LF into LF, readSourceFile also maps a bare CR, and the examples from LoadConfiguration pass through unchanged. On save, saveCodeTo normalises codeText() and works out forcedUtf8 from fitsCp1252. writeSourceFile then checks fitsCp1252 again and adds CR LF back. The window holds three loose bools for the file's format. I will make callers pass LF text, run the examples through textWithLineFeeds, and let setCodeText trust its input. writeSourceFile will take the document and build CR LF text itself with textWithCrLf. It will return the SourceFormat it actually wrote, so the fallback is decided once.

The window then keeps a single SourceFormat m_sourceFormat. It reports savedAsUtf8 only when the written isUtf8 differs from the stored one. The fuzz target's round trip also gets simpler. A test should pin down three things: saving a code-page file with characters outside CP1252 gives UTF-8 without a BOM, separators are kept, and the bytes match the input up to line feeds.